Loading a picture from a path that names a device, a FIFO or a folder misbehaves. /dev/zero (directly or through a symlink) never ends, and a FIFO with no writer blocks forever, so a bad path can hang the program instead of failing. Every such path should be refused at once, with a clear error that names the path. A test should cover these cases so a regression shows up.

Right now LoadPicture checks the path with QFileInfo, which only rejects paths that don't exist and folders, and then opens it with QFile. A character device such as /dev/zero, or a symlink to it, passes that check and gets read until memory runs out. A FIFO is worse: opening it blocks until a writer shows up. The fix in the reader is to stat the path, refuse anything that is not S_ISREG, then open the descriptor with O_NONBLOCK and run fstat again, in case the name was swapped in between. Each refusal gives "Not a regular file" with the path in the text.

This file only needs a test, placed with the other bad-input tests. In a QTemporaryDir it makes a FIFO with mkfifo, which is why sys/stat.h is included, and a symlink to /dev/zero made with QFile::link. It then loads /dev/zero itself, the FIFO, the link and the folder. For each one it checks that the result is not ok and that the error text contains the path. If the FIFO ever reaches open again, the test hangs rather than failing quietly, and that is the point.